Two problems in the diffraction fit panel need fixing. When only every second frame is measured, the event marker's error bars come out twice as wide as the stated error, in both the navy bar and the yellow line. They should span the same number of records as the error box says, at any measurement step. Also, clicking the selected record a second time leaves no record selected. The level boxes then jump to 1000.0 and 0.0, and "Fit to Diffraction Curve" and the "Fix" boxes silently do nothing. The last levels should stay, the panel should say a record must be selected, and reselecting should fit normally.

I'll start with the marker bug. BuildFitDrawing takes the timing error in milliseconds, `in.Error.Ms`, and turns it into pixels. It multiplies by the frame rate and by `ChartXRatio`. The yellow half-width `r` gets an extra factor of two, and the navy `r1` is doubled for fields. That conversion assumes one record is one frame. With every n-th frame measured, a record lasts n frames, and the error arrives in the table's milliseconds. Those are n times the model's, so the drawing comes out n times too wide. The records count in Edit33 is right and only the picture is off. The fix belongs where the milliseconds become pixels, so I'll carry the time scale into FitDrawInput as a `TimeScale` field defaulting to 1. BuildFitDrawing then divides `Error.Ms` by it, and FinishFit fills it from `RecordTimeScale()`. I'll guard against a non-positive scale by treating the error as zero. I won't rescale the error upstream, because Edit12 must keep showing table milliseconds and that figure is correct.

Now the deselection. ShowAverage calls `StopFitOnChange`, `ShowFitRange` and then `DRAverage`. With `SelectedFrame` at -1, the windows lie around no record, so the averages are meaningless. The post-event window's mean of nothing is what shows as 0.0, next to 1000.0. `Button3Click` returns silently when `SelectedFrame < 0`, and `FixLevelClick` unticks the box silently the same way. The user can't tell why nothing happens.

I'll add one helper, `NoRecordSelected`. It returns false when a frame is selected. Otherwise it calls `ShowStatus` with "No record is selected: select target frame by clicking the graph area." and returns true. ShowAverage returns right after `ShowFitRange` when it reports true, so the previous levels and `UpperLevel`/`LowerLevel` stay as they were. `Button3Click` and `FixLevelClick` use it in place of their bare checks. Putting the message in one place keeps the three callers from drifting apart. I'm keeping the early return after `StopFitOnChange`, so a running fit still stops when the selection changes.

There are edge cases in the ordering. In `Button3Click`, `Fitting()` comes first, so while a fit runs no status is written. In `FixLevelClick`, the helper is only consulted when the box is being ticked, so unticking never produces a spurious note. The box is reset under a QSignalBlocker, so the click doesn't re-enter. The navy bar probably has a minimum width elsewhere in the drawing, which is why a short error still shows as 3 pixels.

The first test, for the marker, loops over steps 1 and 2. It fits an event and reads the records count. It checks that Edit12 equals records × 1000 × step / 29.97 within 0.6. It then measures the horizontal half-extent of the navy (0,0,128) and yellow (255,255,0) pixels in the chart picture. Navy should be max(3, round(pixels)), and yellow should be 3 × round(2 × pixels), where pixels is records times `ChartXRatio`. Using step 1 as well makes sure the scale of 1 changes nothing.

The second test deselects and checks that `SelectedFrame` is -1. Edit3, Edit4, Edit25 and the stored upper and lower levels should be unchanged. Clicking Button3 should start no fit, write the message to Memo1 and leave `DiffractionFitted` at 0. Ticking CheckBox1 should leave it unchecked, with `UpperLevelFixed` at 0 and the message shown. After reselecting, the fit should run and Edit10 should land near 12.3, which proves that keeping the old levels doesn't spoil a later fit.